When there is no run-time folder, the private folder in the temporary folder is found by a predictable name. Another user can take those names in advance and keep someone from getting a folder. Whatever names others made, each user should always get and find his own.

Today CartellaPrivata, failing the run-time folder, tries "comiva-<uid>", then "comiva-<uid>-1" and so on. It takes the first one that belongs to this user and is private, and makes it when missing. It finds the folder again by that name, and NomeSocket relies on it for the menu's socket. Because the names can be guessed, another user can create all of them first, so this user never gets a folder. I will make the folder as "comiva-<uid>-" plus a random part, mode 0700. Later runs find it by owner and mode instead of by name: the first, in name order, of the entries with that prefix that is his own folder, mode 0700, and writable by nobody else.

Each candidate has to be judged through a descriptor opened without following a link, not by a path check, so the name cannot change between the check and the use. The path walks elsewhere probably move to held descriptors for the same reason. The comment on NomeSocket needs the new naming too. Tests should cover these cases: a foreign folder or file carrying the prefix is skipped; a link is skipped; a folder of his own with looser permissions is skipped; a new folder is made when none fits; and a second run returns the same folder.